CountablePositions holds a reference to the PreparedText it was built from, so the text has to outlive it. A text model fitted on a text can therefore not be kept, for example on a per-text record for a corpus summary, once the text itself is gone. It should be self-contained. It must keep only what it needs and give the same counts as before. The walk over the slots near the end of the stream should still stay cheap.

Today the constructor counts the slots of each length into slotsOfLength_ and keeps text_ as a reference. ofLength asks text_ for letterCount() on every call. slotsWithRoomAfter walks back from the last slot while wordEnd[slot] + shift exceeds the letter count, and it subtracts every slot of the given length that has no room. Those two uses are the only reasons the reference exists. Copying the whole PreparedText would also make the class self-contained, but it is far more than the class needs.

I keep letterCount_ as a number. For the tail walk, I note that an occurrence starts at most length − 1 letters into a slot, so shift ≤ length − 1. A slot can only be excluded when lettersAfter < shift, which needs lettersAfter + 1 < length. At construction I record just those slots, each with its length and lettersAfter, in slotsNearEnd_. slotsWithRoomAfter then subtracts the ones with a matching length and lettersAfter < shift. That is the same test as wordEnd + shift > letters. Each such slot ends less than its own length before the end, so they lie at least twice as far apart going backwards, and only a handful exist. The header comment that says the text must outlive the object has to go, and it should describe what is kept instead.

The test should fit a TextModel on a copy of the text. It should destroy the copy and then check that expectedCount and clumpParameter still match the literal sum and the direct computation. That check should run across random texts, orders and words, including shifts that reach past the last slots.